Synthesising a grid of pose points from four reference correspondences breaks once the grid has more than sixty-four points. A 10 × 10 grid, for example, should come out whole, with every image point lying exactly where the four correspondences' homography puts it, but larger grids currently fail or come out wrong. Any grid size a caller asks for should work, so that denser grids can be used for pose estimation. A regression test should hold this in place. The lens test that pins exact report text and exact table values can go; the end-to-end lens correction test already covers lens behaviour.

`synthesizeGrid` takes four object-plane points (X, Y) and their image points (x, y), plus a grid size in columns and rows. It fills caller-supplied arrays with grid object points and the matching image points, and returns 1 on success. Small grids behave. Past sixty-four points they do not, which probably means something inside assumes a fixed upper bound on the point count. I still need to find where that bound sits before I change it.

I would rather have the function size its work from the count the caller asks for than raise one fixed limit to another. A bigger constant only moves the same failure further out. The caller already owns output arrays of the right length, so the only thing that has to follow the requested size is whatever the function keeps internally. Other callers of `synthesizeGrid` probably pass small grids today. They still need a look, to make sure none of them depends on the old ceiling or allocates its outputs to it.

The test has to prove two things: that a grid past the old size is produced at all, and that what comes out is right. So I build the four image points from an exact projective map. Its denominator is w = 0.001·X + 1, and its numerators are 2X + Y + 5 and X − Y. Because the perspective term is non-zero, an affine shortcut or a partly filled grid would not pass.

The reference square runs from −90 to 90 in X and from −80 to 80 in Y. A 10 × 10 grid is 100 points, well past sixty-four. For each of the 100 grid object points I recompute the map and require the image point to match within 1e-6. I also pin that the last grid point is the far corner (90, 80). That checks the grid reaches the far corner of the reference square and that the output reaches index 99, so nothing past the old size is left untouched. Checking the return value of 1 first catches a function that refuses large grids outright.

Edge cases: the very last index is where a fixed bound would bite hardest, hence the explicit check on element 99. A grid that is tall in one direction and short in the other goes through the same counting, so one square case beyond the limit is enough for a regression test. The tolerance has to allow for floating-point error when the homography is fitted from exact inputs.

In the same file I am dropping the lens test that reads back the printed lens report character by character and pins individual table entries at the principal point and the corner. It ties the suite to the exact wording and rounding of the report and to the layout of the lookup tables, not to what the lens correction achieves. The remaining test, CorrectionUndoesTheVirtualLens, checks that correction brings a distorted picture back close to the ideal one, which is the behaviour that matters. The new pose regression test sits beside the existing camera-matrix and calibration tests.